The main window still gets its frame from the desktop, so its rounded outline doesn't cover the whole window and looks different from one desktop to another. The window should draw its own title strip, holding the menus and the minimise and close buttons. The menus must keep their names and order.

Today buildMenus takes the main window's own menuBar() and names it MainMenu1, and the window relies on the desktop's frame. I'm making the form frameless and giving it a title strip that I install with setMenuWidget. The menu bar becomes a separate QMenuBar named MainMenu1, placed inside that strip. Once setMenuWidget gets a widget that isn't the QMainWindow's menu bar, menuBar() probably no longer returns the bar the menus live on. It may hand back a fresh empty one, or whatever menuWidget() holds. So the test's w.form->menuBar()->actions() would stop seeing File, Edit and Options.

The test should look the bar up by its object name, MainMenu1. It still needs to check that Edit sits directly after File and Options directly after Edit. Looking it up by name also checks that the bar inside the strip kept its name. I also need to check other tests and the screenshot tool for calls to menuBar() that need the same fix.